When a print writes one file per board, each board's DXF drawing and JPEG picture are drawn again on the main thread, one after another. Boards that share a plan get identical files, so this work is repeated and slow. The board files should be made once per plan, alongside the plan pictures that are already drawn ahead on several threads, and then written for every board of that plan. The output must stay the same byte for byte.

Today ExportBoardPlanFiles takes the order name, the board number, the plan number and the parsed result. It draws and writes that board's files on the main thread. The plan pictures of a print are already drawn ahead on worker threads, which read a settings snapshot and start from the main thread's drawing state. The board files cannot join that work because drawing and writing happen in one step. I want to split the step in two. PreparePlanFiles draws a plan's DXF and encodes its JPEG into byte arrays on any thread, and it changes the drawing state the same way main-thread drawing would. WriteBoardPlanFiles then writes those bytes for one board number on the main thread, where errors can be reported. Preparing once per plan, rather than per board, fits because every board of a plan gets the same files.

PlanFileBytes has to keep several cases apart. First, which files were asked for. Second, whether there is an optimised result to draw from. Third, whether a DXF was drawn at all, since a bar plan or a missing plan gives no file. Fourth, whether a JPEG was drawn. Fifth, a JPEG encoding error. The header needs QByteArray. The test should check that the DXF and JPEG files come out identical whether they are made one by one or drawn ahead on two or four threads, including when there are fewer threads than plans.